When the main window is made narrow, the banner title at the right end of the header slides left over the header buttons and hides them. This happens whenever the window gets narrow enough, for example when the pages below need little width. The title should always keep clear of the last header button, and the window should not shrink past the point where that would happen.

In renderBanner the title label is placed at headerPanel->width() - 330 with a fixed width of 300 and full header height. Its right edge therefore stays 30 pixels from the panel's right edge. Nothing stops the window from getting so narrow that the title's left edge crosses the header's last button, settingsButton. Today only the pages' own minimum width probably holds the window wide, and when the pages need no width, or are hidden, nothing does. I'd rather not move the title or elide it, since it is a fixed banner element. Setting a minimum width on the window is simpler: the right end of settingsButton's geometry, plus one, plus a small gap, plus the title's width and its margin.

To keep the two in step, I'll name the 300 width and the 30 margin as constants, add a gap constant, and use them both in renderBanner and in the minimum-width sum. The minimum has to be set after the header is laid out, so that the button geometry is real. A test should hide the pages, resize the window through widths down to 400, and check two things at each width: the title's right edge stays at headerPanel->width() - 31, and the title's left edge is more than 8 pixels past every header QToolButton's right edge.